Several else-if conditions in the sheet wrapper's init record their traceback line with a comma expression glued to the type test. The form is hard to read and is the kind that compilers and linters probably flag. The same line recording and branch choice should stay, written as a plain condition.

Today init runs `call.at(73), isinstance(...)` and `call.at(75), isinstance(...) || isinstance(...)`. That way the traceback points at the elif line before its test runs, so an error raised inside isinstance is reported on the right line. The comma operator is easy to misread, and the same pattern recurs in the book wrappers, ExcelBook and the dict loader. I want one small helper in its own header that calls `call.at` and always returns true, used as `at_line(call, N) && test`. The `&&` keeps left-to-right order, so the line is still recorded first. Because the helper never returns false, the short-circuit never skips the test. I could instead split each branch into a nested else block with `call.at` before an inner if. That breaks the flat else-if chain and adds nesting everywhere.

On line 75 the two isinstance calls joined by `||` need parentheses. `&&` binds tighter than `||`, so without them the XLSXSheet check would fall outside the guarded expression. The result would be the same, but the intent would be muddled. Each affected file needs the new include. A test should confirm that xls, xlsx and already-wrapped sheets each still pick the right inner object. It should also confirm that a failure during the elif test still reports line 73 or 75.